The interface texts are each reached through their own accessor function, spread over Languages, WinPrefs and IndexPending. Code and tests therefore name messages such as the delete-file menu entry, the removal warning and the OCR title as separate calls, with no single place where a text is resolved. I want every message to be identified by a key and resolved through one common lookup, so texts are found and changed in one place. Menus, warnings and dialogs must show exactly the same words as now.

Today the intake tests build their expected strings by calling `Languages::Cons_DeleteFile()`, `Languages::Cons_RemoveError()` and `Languages::Cons_ShowOCRdata()` directly. `IntakeList::menuEntries` builds its entries from the same kind of calls for the delete, remove, select-all, select-none and show-OCR actions. I am turning these messages into identifiers resolved through `Languages::text(...)`, so each call site has to pass the identifier to that lookup. I could keep the old accessor functions as thin forwarders, but that would leave two ways to reach the same text. Moving everything to the lookup keeps one path. The same lookup also serves identifiers that belong to other classes, such as `WinPrefs::Cons_CurrencyMsg` and `IndexPending::Cons_Resumed`, so I don't need a lookup per class.

In this test file three places change. The menu test expects its first entry to be the resolved delete-file text, followed by a separator. The failed-deletion test checks that the warning starts with "Warning|", then the resolved remove-error text, then "|". The OCR test expects "InfoOCR|" plus the resolved title plus "|texte extrait". The longer expressions get wrapped to stay within the line width. The rebuild, copy, backup, preferences and killed-reindex tests need the same treatment. The tests should show that the words did not change. The WinPrefs defaults test matters most here, because it checks the doubled blank and the carriage returns kept exactly as written.